The mine engine writes each column's id, name and type tags again for every LCR data entry, even though they rarely change. We want that run of tags built once per dictionary column, reused until the column's name, type or id changes, and written out word for word as before. The tests that walk an entry's tags and count column ids, object ids and SCNs must keep seeing the individual tags after this change.

Both places in this test file walk an entry's tags directly from n->peh->first along next and look at tag_id. In collect() they also read tag->data as bytes. TablesNotMinedGetNoColumnsWhenSkipping counts TAG_OBJ_ID, TAG_SCN and TAG_COL_ID and expects 1, 1, and 8 columns when enabled or 0 when skipping. Once the engine appends a column's id, name and type as one pre-built run, that run is a single header with tag_id 0 and is_words set. Its payload is whole tags, size and id words included. A raw walk would then miss every TAG_COL_ID inside a run, so the column counts and the decoded values would be wrong even though the written entry is unchanged.

I could teach each loop to spot is_words and decode the words inline. That logic would then be copied into every test that inspects tags, including describe() in the column-images tests. Instead I'll put one test-side view of an entry, from a shared header, that yields its tags with runs split back into ordinary tags, and switch every walker to that view's first(). The view probably owns the split-out headers, so it has to outlive the loop. I declare it before the for, and in the skipping test that needs braces around the if body. Those split tags need data pointing at each tag's payload so the byte reads in collect() still work.

The existing expectations, one object id, one SCN, and eight columns or none, should hold unchanged and show that the view hides runs. Separate tests should pin the writer output for a run against the same tags appended one by one, and check that a renamed or retyped column gets its run rebuilt.